The message-seam header still names its classes with a leading "T": TMessageSeam, TScopedMessageSeam and TConsoleMessageSeam. The code around it is moving to plain CamelCase (Program, ProgressLine, BatchOptions, PrintRequest). These classes are what callers install and replace in tests, the batch printer and the benchmark, so the mixed style shows up across the project. They should be renamed to the new convention. Behaviour must stay exactly as it is.

The header declares an abstract seam, an RAII guard, and a console implementation. The seam answers ask() with a MsgAnswer, and Messages() returns the one in force. The guard saves currentSeam in its constructor, installs the new seam, and puts the old one back in its destructor. It cannot be copied. The console seam writes to standard error and answers questions with their default. None of that logic needs to change. The only problem is the "T" prefix, which no longer matches the convention the rest of the code is adopting. I'll drop the prefix rather than add a typedef or alias for the old names. Aliases would keep both spellings alive, and the point is to have one style. The enums MsgSign, MsgButtons and MsgAnswer already fit, so they stay as they are.

Every user has to move in step. The source file defines the static consoleSeam, the currentSeam pointer, Messages(), the guard's constructor and destructor, and ConsoleMessageSeam::ask/show. The QMessageBox-backed seam derives from the base, and so does the scripted test seam. The test seam also holds a guard member and an item struct, which I'll rename to ShownMessage for consistency. The benchmark constructs the console seam and guard. The batch printer and benchmark are being renamed in the same sweep anyway. No new test is needed: the existing scripted-message tests compile against the new names and still check that installing and restoring a seam works. That is enough, because this change is only a rename.